The trailing comments on the ServerOptions fields don't line up. One group of fields has its comments at one column and the next group uses another column, and the same kind of drift turns up in other files, including pointer spacing and wrapped expressions. The source should match the project's formatter settings so that reading stays easy and later changes produce diffs with no whitespace noise.

In ServerOptions, `origins` and `peers` have their trailing comments at one column. The size limits and the timeouts use other columns, and `max_message` and `max_write_queue` sit at a different column from `max_frames_in_flight` and the lines after it. Nothing about the values or behaviour is wrong. The problem is that these comments were aligned group by group, and `handshake_limit` is the longest field. So I re-run the formatter and let it align each run of commented fields to a single column, the size limits and timeouts to one that fits `handshake_limit`. I don't hand-edit each block. The defaults stay untouched: 8800, 128 MiB, 64 MiB, 256 MiB, 1000, 200, 64, 60000 ms and 10000 ms.

The same run also touches other files. It realigns the Limits comments in the connection-slot header and the member comments in WebServer::Shared. It moves `*` next to the name in the seal sources, and it rewraps a number of long expressions and initializer lists. All of this is whitespace and line breaks only. The check is that the build still compiles and that the existing tests pass unchanged. Running the formatter again afterwards should produce nothing new, which confirms the tree is stable under the current configuration.